The archive downloader and the updater's package download each write a streamed HTTP body to disk with their own hand-rolled write loop. The two loops differ in how they retry, how they report errors and how they close the file. I want one shared way to store a download's chunks in a file, with clear error texts, so both paths behave the same.

The transfer stages so far include a size bound and a digest, but nothing that writes to disk. So the downloader keeps its own ArchiveFile class with an EINTR-retrying write loop and a close that reports delayed errors. The updater has a separate loop using strerror and a close whose failure it reports only when the writes succeeded. I'll add a file stage in the transfer stages that owns an os::Fd and has two prefix texts, one for a failed write and one for a failed close. Its take writes the whole chunk through os::write_all on runtime::blocking and waits for it, so the next chunk is read only after this one is stored. Each chunk goes out in one write rather than being split, because the chunk is already in memory and fewer hand-overs to the pool are cheaper.

Errno values become text through os::error_text. When the blocking job itself cannot run, the caller gets "background task failed" after the prefix. Close is explicit, because nothing is buffered in the process and a delayed write error shows only at close. If the sink is dropped without close, the fd is closed silently. Both callers then move to the pump with this stage. Tests should check the write prefix plus system text on a failing descriptor, and the close prefix on a failing close.